When the map is docked beside the photo and path lists (which happens on wide screens), the lists lose columns. The map takes width that the list frames need, so each frame ends up narrower than the list inside it. The list gets cut off at the frame's edge, or its header no longer fits its viewport. With the map docked, each list should still show all its columns inside its frame, just as it does without the map. If there isn't room for that, the lists should stack rather than be clipped.

Right now fitPanes computes `room` from the window width minus the margins, twice the layout spacing, and the right column's least width. It uses that to decide whether the photo and path lists sit side by side. It leaves out the docked map. So it can pick side by side when the map, once laid out, leaves far too little space. The frames make it worse. In buildForm, pic_box and Gps_box get a fixed minimum of 240 so a long caption never widens them. That same small minimum lets the window layout squeeze a frame below the minimum width of the list it holds, and the docked map takes the difference.

I'll fix it in two places. First, when map_ exists, is docked (mapDocked_) and cmd_map is checked, I subtract the map's minimumSizeHint width from `room`. Then the side-by-side choice and the `alone` width account for it. Second, after the list minimums are set, I raise each frame's minimum to at least its list's minimum plus boxExtra, and never below the caption floor. That floor becomes a named constant, kFrameMinWidth, shared with buildForm. I don't want to drop the caption floor, because then captions would set frame widths again. Hard-coding bigger frame minimums would also be wrong, since the list minimums change with direction and content. Since fitPanes recomputes the frame minimums each time, switching the map on or off, or docking and undocking it, should settle correctly, as long as fitPanes runs on those events. That still needs checking.

The test should open the map and check two things. Docking should happen only when the screen's available width is at least 1600. For both the photo and path views, the view's geometry should sit inside its frame's contents rect, and the header length should fit within the viewport width.